When a run is cancelled or reset while the player is stuck inside a write, the application waits for that write with no time limit, so the window freezes for as long as the player stalls. A cancel should wait only briefly and then give up on the stuck write. That write must still count as not sent when it finally returns, and it must not report progress or spill into the next run. The window must not block on the player in the meantime, for example when it asks for free space. The object must stay alive until that late work has finished.

Today `Reset` spins on `IsBusy()` with `Sleep(10)` until the content in work ends, and only then clears `diskFull_` and sets both controllers' transferring flags again. `StopWrites` cancels and clears those flags, which only helps if the player's write checks them. A player that holds `WriteContent` for a long time therefore holds `Reset` for just as long, and `Reset` runs on the window's side. `GetFreeSpace` also goes straight to `active_->GetFreeSpace()`, and a player busy in a write probably serializes that call behind it. The window can block there too.

I want a cancel to wait a bounded time, about `stopTimeout_ = 1000`, presumably milliseconds, and then leave the write behind. The base `CRunnableTNContentHandler::Reset` has to honour that limit instead of waiting forever, so it needs a look. Killing the thread is not an option because it may be deep in COM/MTP code. Sleeping longer only moves the freeze. So the left-behind write must be made harmless when it returns. I give each cut-off a generation: `CutOffRun` cancels and bumps `cutOffCount_`, and a write records the count it started under. A write whose count no longer matches is "left behind", and its result is overridden to stopped. That gives `IsWriteLeftBehind()`, read under `playerLock_`.

The subtle part is reopening the flags in `Reset`. If I set transferring back to true while a stalled write is still inside the player, that write would carry on into the new run once the player lets go. So under the lock, if `writeInProgress_` is set, I only record `resumeWritesAfterWrite_`. The write's end reopens the flags once it has returned. A later `StopWrites` must cancel that request, so `CutOffRun` clears it. `diskFull_` is still cleared at once, since a cut-off write sets nothing when it returns.

The callbacks need guarding too. `OnWriteProgress` from a left-behind write would update a dialog for a run that has ended, so it is dropped. `OnFolderTree` from a tree or delete thread that a stop gave up on is dropped the same way, which needs `IsThisThreadLeftBehind`. `StartThread` has to hand back the thread id for that check. `GetFreeSpace` returns the cached `lastFreeSpace_` when a write is left behind and the caller is not the handler thread. `OnThreadStart` records `handlerThreadId_` for this test. The handler thread itself still asks the player, because it is the one doing the writing.

Lifetime is the edge case. A left-behind write touches this object when it returns, so the owner must check `IsWorkLeftBehind()` before deleting. In the destructor, after the stops, I wait with `AnyThreadLeftBehind(INFINITE)` for the tree and delete threads. Elsewhere the header gains the declarations and the target struct, and `ProcessContent` goes through a begin/end pair that sets `writeInProgress_` and compares counts. `CheckDevice` takes `playerLock_` and pauses an in-flight write while it may switch players. It must not reopen the flags when a resume is already pending.

A test should use a fake controller whose write blocks until it is released. Calling `Reset` should return within about the stop time-out. `IsWriteLeftBehind()` should be true, and the transferring flags should stay closed until the write is released. After release the result should count as not sent, with no progress forwarded to the listener. `GetFreeSpace` from another thread should return the last value without touching the controller. A `StopWrites` between the `Reset` and the release should keep the flags closed.